Renaming or moving files in the browser, the file list and the folder tree can fail silently. If a new name is taken, contains a slash, or the target folder cannot be written, nothing happens and the user is not told why. Also, a new name that differs only in letter case, such as "a" to "A", is treated as "the same name" and ignored, although on a case-sensitive file system it is a different name. Failed operations should report the file and the reason. A change of case alone should rename the file.

Today the files list model's setData returns false for a taken name, an empty name, or a name with "/". The tests only check that the file is still there. The old test also expects setData with "A" on "a.jpg" to do nothing. Browser RenameFile returns true for "FIRST" but leaves first.jpg in place. That looks like a case-insensitive "same name" check. On Linux that check is wrong: "A.jpg" and "a.jpg" are separate files. So the same-name test should compare names exactly. The exact same name, like the empty one, is a no-op and produces no error.

The real failures are a taken name (file_exists), an illegal name (invalid_argument) and a folder that refuses writes (permission_denied). Each should reach the host through ReportFileOperationError as the file's name plus the reason. Only one test host already overrides that method; the hosts should record its calls instead of ignoring them. They store "<filename>: <reason>", so the tests can compare exact strings built from std::make_error_code messages. I need to check that rename, paste, drop and the tree's rename and delete all report through this one path. An empty name must stay silent.

The tests should pin down several things. Errors come in order and only for real failures. The original file survives, and the model still shows "a.jpg". Renaming to "A" leaves A.jpg and no a.jpg. For permission errors, a read-only-folder helper drops the write bits and, when the test runs as root, also CAP_DAC_OVERRIDE. A failed cut-paste must keep the clipboard, and a failed tree delete must keep the folder and its selection.